Dates and money in the invoice grid, and elsewhere in the host, follow whatever language the machine runs in. On a machine set to English or to the C locale, an issue date of 1 May 2025 shows in a US or ISO form, and 4036.29 shows as "4,036.29" rather than the Brazilian "4.036,29". Users expect Brazilian formatting no matter how the workstation is set up. There should be a host configuration setting for the display locale, defaulting to Brazilian Portuguese. An unknown locale name should be rejected clearly rather than silently falling back. The grid should show dates and values in that locale.

Today the grid formats DTEMISSAO and VRNOTAFISC cells through QLocale, and the tables and edits probably do the same. A default-constructed QLocale follows the system locale. Nothing in the host sets it, so the output depends on the workstation. Our test runs use LC_ALL=C, so whatever the grid shows there is C-locale formatting, not the "01/05/2025" and "4.036,29" users expect. The cause is the missing choice rather than any one formatting call. The grid, the tables and the edits already ask QLocale for their format, so the fix belongs where the process-wide configuration is set.

I could pass an explicit locale into each model and delegate. That would touch every formatting site and still miss ones I forget, such as the wait-detail progress text. Setting the QLocale default once is simpler: HostConfig::setCurrent can call QLocale::setDefault with the configured locale. Since tests already swap HostConfig freely, they get the locale swap for free. The config gains a locale field, defaulting to pt_BR. It is read from Host/Locale and written back on save. The progress text that used raw numbers through arg() should go through QLocale().toString so page and line counts group consistently.

One edge case worries me: QLocale quietly maps an unrecognised name to the C locale. A typo such as "Klingon" would then give C formatting with no hint of why. When loading, I compare QLocale(locale).name() with the given text and throw ConfigError if they differ. That check also rejects forms like "pt-BR" that QLocale would normalise. That is acceptable, since the message names pt_BR as the expected shape. An empty or missing value keeps the pt_BR default. The config error test table gets an "unknown locale" row.

The test helpers need a small change. Invoice gains an optional value and an optional issue date, so a test can fix exact figures. The packet builder falls back to the old 100 + row and May 2024 dates when these are unset. The statuses() helper built invoices by brace-initialising the status alone. I switch it to assigning the field, which stays clear now that the struct has more members.

The grid test should first assert that QLocale::system().name() is "C". That proves the formatting comes from the configuration and not the machine. It then loads one invoice with the value 4036.29 and the date 2025-05-01 under the default HostConfig and expects "01/05/2025" and "4.036,29". It then sets en_US and expects "5/1/25" and "4,036.29". Those two strings assume the grid uses QLocale's short date format and two decimals. If the grid's delegate uses a different format, the expectations need adjusting to match what it actually calls.

Because setCurrent changes the global QLocale default, a test that leaves en_US behind would leak into later tests. I wrap the test in a qScopeGuard that restores a default HostConfig, which also resets the locale to pt_BR. It is also worth checking that the host calls setCurrent early at startup, before any widget caches a locale. Widgets constructed earlier keep the old default.